Races are kept in the club's own Qt-based structure, where each member carries his distance, his clock and his pigeons. They are converted into the race module's flat entries every time something is computed or written. Two representations of the same race have to be kept in step. I want the race module's entries to be the only form a race takes. The club window still needs to show one member's records, replace them after an edit, and leave out members who basketed nothing when the race is written. The race library should support all of these.

The race entries are flat. `RaceEntries` holds parallel vectors of members, published distances, clock records, basketed pigeons and arrivals. Each record names its member by number, except arrivals, which name only a ring. The club side has its own `Race` with `RaceMember` rows, and it builds entries from those rows. In that build, `entriesOf` skips any member whose pigeons are empty. Once the window stores `race::RaceEntries` directly, nothing groups the flat records per member. The row selection handler reads `m_race->members.at(row)` for the distance and clock. That grouping, and the skipping of non-basketing members, have to live next to the entries themselves.

I'll add four operations to this file. The first builds every member's view in one pass, in the order of `entries.members`. It indexes members by number in a hash map, so a table refresh is linear and not a scan per row. The second builds a single member's view. The third replaces one member's records. The fourth drops members who basketed nothing. I could keep `club::RaceMember` as a cached per-member form, but that is the duplication this work is meant to remove. The window can hold the grouped vector as `m_byMember` and rebuild it after each change.

Arrivals need care. Their only link to a member is through the ring of a basketed pigeon. So I map each basketed ring to its owner and route each arrival through that map. An arrival whose ring nobody basketed is left out of every member's view. Records naming an unknown member are also dropped from the grouping. Because of `emplace`, if two members basket the same ring, the first one keeps it. If a member has more than one distance or clock record, the later one overwrites the earlier. Each member's pigeons are stable-sorted by designation, so equal designations keep their input order. In the single-member view, an absent member still comes back with his number set and everything else empty.

Replacing a member works in two steps. First I remove the arrivals on his current rings, then his basketed, clock and distance records. The ring set must hold `std::string` copies, not views, because the basketed records it came from are erased. If the member is not listed yet, he is inserted before the first member with a number at least his own, which keeps the list ordered by number. The distance, clock and pigeons he carries are stamped with his number before they are appended. Arrivals are appended as given.

For the filtered form, if every member basketed, I return the entries unchanged. Otherwise I copy the race header and keep the members, clocks and distances of those who basketed. Basketed records and arrivals are copied whole. The club's `entriesOf` then starts from this filtered form and numbers lines over it.

Tests should check several things. Taking a member's view and writing it straight back should leave the entries equal. The defaulted `operator==` on the record structs makes that assertion simple. Arrivals should follow their rings to the right member, and pigeons should come back ordered by designation. Replacing a member should remove his old arrivals and no one else's. The filtered form should drop a non-basketing member together with his clock and distance. The grouped views should come back in member order.